The product name and version string "Kinevar 1.0" is typed out by hand in several places: the plot tool's help banner, the main CLI, the dialog title, the About menu item and the results window titles. Bumping the version means hunting down every copy, and the copies can drift apart. The name should be defined once and shared by every front end.

In the plot tool, main builds the CLI::App description with "Kinevar 1.0" embedded in a string literal. The main CLI, the Qt dialog and the results window repeat the same text. Each copy has to be edited on every release, and a missed one leaves the program reporting a stale version. I'll have all of them read one product-name constant from a small shared header, text/version.h, next to number_format. Number formatting is moving from report/ into text/ at the same time, so this file's include of report/number_format.h has to change too.

The constant is probably a plain C string, because both Qt and CLI11 code use it. The Qt side can wrap it with QString::fromUtf8. Here I'll build a std::string and concatenate the rest of the banner around it, keeping the French wording and the surrounding parentheses as they are. A test or quick check should confirm that the help text still reads exactly as it did before.